Strict reading has a quick way to count the leading fields of a line that are plain numbers, and it should now take long runs of plain fields in much larger steps. Its test cannot check that today. Lines made of random bytes almost never hold a long stretch of clean numbers, and the field limit stays under 8. So the wide path would almost never run under test. The test should also build long lines of plain numbers, some with a single stray byte, and use limits that reach past their field counts. Both readers must keep agreeing with the grammar.

PlainNumbersManyAtATime builds each line with randomline over a pick that mixes digits, points, minus, tabs and an 'x'. It counts the expected plain fields one by one from splitbytes, then checks that plainfields and plainfieldsportable return min(want, most), with most below 8. Strict reading is about to gain a step that takes 64 bytes at once. That step only succeeds when every byte in the block is a digit, point, tab or well-placed minus, and when the block holds fewer tabs than the remaining limit. Random lines of up to 90 bytes with an 'x' in the mix almost never meet that. A limit under 8 would also push the step back to field-by-field work before it could take a whole block. The test as it stands would pass without ever running the new code.

I'll write a generator for lines of plain numbers. Each line has between 1 and 60 fields. Each field is a short run of digits, ending in a '0' so it always has at least one digit. Sometimes a point goes in before one of its bytes, so a point never ends a field. Sometimes a minus comes first. Half the time one byte is then overwritten from pick. That can plant a bad byte, a second point, a stray minus or an empty field somewhere in an otherwise clean stretch, and can force the block step to refuse the block and hand over to the slower path.

Even rounds keep the old random lines and odd rounds use the new ones. The round count doubles so the old kind still gets 50000 rounds. For plain lines, most reaches up to 79. That covers limits both below and above the number of tabs in a block, so the tab-count check in the block step is exercised on both sides. The existing assertions stay as they are. The portable result must still match, and the next position is probably compared between the two as well.